The concurrency tests spell out the same duplicate-code query twice, word for word, in the receipt-saving test and in the parallel-connections test. If the rule for "a code given twice" changes, both copies have to be edited and can drift apart unnoticed. The argument list that launches each receipt-saving process is also a long run of separate string literals that is hard to read and compare against the procedure's parameters. Both tests should say what they check without the repetition and the noise. What they test and what they expect must not change.

Both concurrency tests end by asserting that `db.count` of a subquery is zero. The subquery groups non-null `Code` values in `tblRecPayCashTurnDetail` by `FormTypeID` and `Code` and keeps groups with more than one row. The same two-line string is pasted into both tests. The first test also starts twelve `QProcess` runs of `DemoDatabase::tool()`. Each run gets a fifteen-element `QStringList`, and almost every element is wrapped in `QStringLiteral`, so the actual call arguments are hard to read.

I'll move the duplicate-code subquery into the anonymous namespace next to `FinalInsert` as a named constant. Both assertions then read as "codes given twice is zero". That keeps one definition of the rule, and the name explains what the query means.

For the process arguments I want a single pipe-separated template, filled with `arg` and then split on `|`. Two details matter. First, the connection string, procedure name, date and today's date go in through the multi-argument `arg` overload, which substitutes its arguments in one pass, so a `%` inside any of those values can't be mistaken for a placeholder within that call. Second, the counter `i` is an integer and needs its own `.arg(i)` call. Because that call comes after the others, `%5` is the lowest marker left when it runs, provided none of the substituted values contains a marker of its own. The thing to watch with splitting is that none of the substituted values may contain a pipe. The connection string is the most likely to contain one, so I should check that it never does. Otherwise the argument count would shift silently. The Persian label "همزمان" with the number after it stays as it is.

Other test files are moving their own tool launching onto a shared `runDbTool` helper. These tests need many processes running at once, so they keep using `QProcess` directly. The tests themselves keep the same meaning: distinct codes and IDs across all twelve processes, the row count going up by exactly `count` (or by `threads * each` in the parallel test), and no duplicate codes at the end. If they pass unchanged, that does not by itself confirm the rewritten arguments still reach the stored procedure in the same order.